Every fwtool subcommand parses its own arguments by hand. Usage text is a separate string that can drift from what the parser accepts, and missing values, unknown options and bad numbers are each checked and worded differently. I want the tool to use one shared parser that validates options, generates per-command help from the declared options, and keeps exit status 2 for usage errors.

Today each command registers a name, a hand-written usage string, a summary and a Main that receives the raw argument vector. ymodem-send walks that vector itself: it checks for missing values, range-checks --baud with strtol, rejects unknown dashes, and calls FwUsage to print the usage string and return 2. main only intercepts -h/--help. So every new command repeats this loop, and the usage line is just text that nothing checks against the parser. I'll put CLI11 in the header and change FwCommand to take a Setup function. Setup declares the options on the subcommand's CLI::App and returns a std::function Run that executes after parsing. I'm not handing commands a parsed map, because letting CLI11 bind straight into each command's variables is what lets it derive help, required checks and ranges.

The usage field and FwUsage go away. Every cmd_*.cpp needs porting, and each one still needs a look for any use of FwUsage. The parsed values have to outlive Setup, so they live in a file-static struct. In main, require exactly one subcommand and keep a "help" subcommand that prints the app help. A ParseError must still exit with 2. CallForHelp should use app.exit, which returns 0. Tests should cover: --baud 0 and 4000001 rejected with status 2; a missing FILE or --port rejected; -v and --verbose both accepted; hex2bin with one positional rejected; an unknown command exiting 2.